The platform process layer can only do a plain fork-and-exec. There is no single way to start a program elevated, or, when our own process runs as root, to start it as the user who elevated us rather than as root. The same applies to opening files or URLs with the desktop handler. Callers also cannot get a handle for an existing process by id or ask it to end. Handles that are freed without a reap leave zombies behind. A handle found by id could also take a child's exit status from the handle of the launch. All of this needs to work reliably.

Today the header offers Platform_ExecuteNormal, which forks and executes a path with a split command line in an optional working directory. An exec failure ends the child with errno as its exit status. The PlatformProcess handle carries a void* Task, described as the privileged task of an elevated launch, but nothing here launches elevated. Platform_ProcessDelete just frees the handle, and Platform_ProcessGetExitCode reaps without blocking. So a handle freed before anyone asks for the exit code leaves a zombie. A handle that is not our child cannot be reaped at all.

What is missing is a launch entry that picks a route from flags. Flag 0x10 is the plain launch in the working directory. Flag 0x08 goes through the privileged task unless we already run as root. With neither flag, a root process should start the program as the elevating user: PKEXEC_UID first, then SUDO_UID, and itself when neither is set. Opening a file or URL with the desktop handler needs the same console-user treatment, because a desktop handler started as root is the wrong thing. I also want lookups by id that refuse zombies, and a SIGTERM request.

I will not grow Platform_ExecuteNormal into all of this. Instead I want one shared fork-exec routine driven by a plan that is fully built before the fork: argv, environment, working directory, an optional stdout descriptor, and the target uid, gid and supplementary groups. The child of a threaded process may only make async-signal-safe calls. Looking up a passwd entry or building strings after the fork is not allowed there. The plan also chooses how an exec failure is reported. The launch routes want the parent to learn the error, reap the child and answer false with no child left behind. Platform_ExecuteNormal keeps its old contract: the exit status is errno. It now also writes a line on standard error made of prepared text, errno and "]\n", which can be written without allocating.

The handle changes. Task becomes a typed PrivilegedTask pointer, and for an elevated launch every query goes to it; freeing the handle frees the task. Application is never set on this platform. A new Child field marks processes we started. Only those may be reaped, so the exit-code query answers false for a handle found by id. Delete hands an unreaped child to a reap-later helper, which reaps now if the child has ended and otherwise from a background thread. Edge cases: the working directory is ignored except for the plain route. The three standard-handle arguments are unused, and the child inherits our streams. A failed launch returns false, nulls the handle and logs a line.

Besides this header, the implementation file needs the routes, the fork-exec routine, the reaper and the by-id functions. Platform_ShellOpen probably has to build its plan through the same console-user path. The file comment now lists launching first.

Tests should pin the route chosen for each flag and environment, using a guard that restores PKEXEC_UID and SUDO_UID. They should check that scripts receive the exact argv, compared as NUL-separated lists. When tests run as root, they should check the uid, gid and groups taken by the child, for example with uid 65534. Launch failures should produce their log lines, captured through the debug print override. The existing stderr text "Platform_ExecuteNormal failed to execute (/usr/bin/xdg-open) [LE: 2]\n" must stay exact. Tests should also confirm that a deleted handle leaves no zombie and that a handle found by id never steals the exit status. Checks made inside forked children should go back as text, since gtest cannot report from there.